While GO runs, every value display is rewritten on each flush. That includes displays on tab pages that are not shown and in windows that were never opened. Each such write lays the display's text out again, so most of the formatting work per frame goes to widgets nobody can see. Hidden displays should cost nothing during the loop. A page that is brought into view must still show the latest values straight away, and once GO ends every display must hold the last frame.

Today ShowValue only skips a write when the display already holds the value. With g_liveDisplaysHeld set, FlushLiveDisplays still pushes every changed value into every display, visible or not. The fix is that while displays are held, ShowValue checks isVisible(). If the display is not visible, it records the value as owed and returns. If it is visible, it drops any stale owed entry and writes as before. When nothing is held, it writes directly as now. The owed values live in a small QObject keyed by widget. It installs an event filter so that a Show event writes the owed value at once. It also listens for destroyed, because a freed pointer can come back as a different widget. WriteOwedDisplays drains the table by swapping it out first, so writes made during the drain cannot disturb the iteration. PaintPace's destructor calls it only when the outer held state is false, so nested loops keep deferring.

I rejected the other fix the code suggests, skipping hidden displays outright: pages shown later, and windows opened after GO, would show stale numbers. The test should show the main window, start GO on the RGB page, and confirm the INT page is still 0 after a paint. It should then switch to INT mid-loop and confirm it matches RGB at once. After GO ends, a page still hidden and a tp1 window never opened must both hold the last red word.